The day windows never say when the chosen date is a public holiday. The calendar gives no hint either. Both the display window and the entry window should show the holiday's name in their heading row, after the date and its fixed text. The calendar's day buttons should show the name as a tooltip. Even the longest name, 即位礼正殿の儀 on 2019-10-22, has to fit whole in the narrow display window and still be readable.

Today the display window's heading row has only the date in Label5 and its fixed text in Label6. The entry window has Label1 and Label2, and shrinks the date half a point at a time, down to 8pt, until it fits in front of "の予定入力". Nothing in either window looks up holidays. The new HolidayName label has to go after the suffix and share the same width. In the display window that width is narrow, so the label may need a smaller font. I allow 7pt for it and keep 8pt as the floor for the date and suffix. The entry window resets the row with an empty name before it measures the date, and only then shows the holiday, so the name never pushes the date smaller. The display window probably needs the same helper wired into its own heading code.

In the display test I add verifyHeadingRow checks. One goes in slotThreeOnly, where there is no holiday, so the label must stay hidden. A new holidayInHeading test selects 2019-10-22. The check measures each label's text width against its contents rect and works out where the text starts, which for right-aligned labels is the right edge minus the width. It then requires the labels not to overlap and the row to end inside the window. Those pixel sums depend on the font that is actually found, so initTestCase calls controls::registerFontSubstitutions to make the widths stable.